Under X, when the program starts with the desktop session (autostart at log-in), the main window can come up at the wrong outer size and off-centre. The window manager does draw a frame, but the program behaves as if there were none, and it never corrects itself. The window should always end up at its stored outer size, centred in the screen's available area, whatever the frame turns out to be. Separately, the first showing of the main page decodes the full-size background picture. That start-up cost should be avoided at the usual window size without changing how the page looks.

Today `fitOuterSize` takes the frame as `frameGeometry().size() - size()`. It skips work if that matches `m_fittedFrame`. Otherwise it resizes the client area to `kOuterWidth` x `kOuterHeight` minus the frame, then moves the window so the outer rectangle is centred on the screen's available geometry. That only works if Qt knows the frame. Qt learns it from `_NET_FRAME_EXTENTS`, and only if the manager listed that property as supported when the program connected. A program autostarted at log-in can connect before the manager has listed anything. Qt then assumes no frame for good. The client area gets the full outer size, the real window is larger by the frame, and the move places it off-centre.

Waiting or polling `frameGeometry()` gets me nothing, because Qt will never reread the property. So I read it myself. I'll add a native event filter, a nested `FrameWatch` owned by the form. It interns the atom and watches for `XCB_PROPERTY_NOTIFY` on the form's own X window. When the property changes, it reads the four cardinals and reports them. The manager stores them as left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the reader must reorder them.

The callback runs queued, after Qt's own handling of the event, which may itself move or size the window. It stores the margins in an optional `m_managerFrame` and refits. When a manager frame is known, `fitOuterSize` uses its sums as the frame. It then places the window with `setGeometry` on the client rectangle, offset from the centred outer top-left by the left and top extents. That placement does not rely on whatever frame Qt assumes. Without a manager frame, the old resize-and-move path stays.

Edge cases: off X the native interface returns no connection, so no filter is installed and Qt's frame geometry holds. Removing a filter that was never installed in the destructor should be harmless. If interning the atom fails, nothing is installed. A reply with the wrong format or length yields zero margins, which I treat as "no frame". If the property arrives before the first showing, `m_shown` makes the fit return early, but the stored margins are used once the window is shown. Because `m_fittedFrame` is compared first, a notification that repeats the same frame does nothing. I still need to confirm that Qt selects property-change events on its top-level windows, which it probably does. The build also needs to link xcb and include its headers, and that needs a look.

For the background, `BackgroundFitter` currently decodes `background.jpg` with a scaled size whenever the label's size differs from its pixmap. The resource generator will now also write a PNG: the JPEG read back and smoothly scaled to the page size at the stored outer size with no frame. No page shown at that window size is larger. The fitter reads only the PNG's header first. If the target fits within it in both dimensions, it reads the PNG and scales down smoothly if needed. If either dimension is larger, it decodes the JPEG as before. PNG offers no cheap scaled read, so read-then-scale is the right order. The new PNG must also be listed in the resource file, and that needs checking.

Tests should pin down a few things. With Qt believing there is no frame but extents present, the outer rectangle must be exactly `kOuterWidth` x `kOuterHeight` and centred. A change of the extents must refit the window, while a repeat must not. Off X, behaviour must stay unchanged. The fitter must use the PNG at 451 x 385 and below, and use the JPEG as soon as either width or height exceeds it.